When the field's text is saved, a line break meeting another at either edge of the changed stretch can fuse with it: a "\r" followed by a "\n" reads back as one "\r\n" break. The line between them is silently lost. The saved text should read back with exactly the lines the field held, and unchanged stored bytes should stay as stored.

Today `MultiLineText::Saved` keeps the stored bytes up to `keptEnd`. It then appends the changed stretch with each "\n" or U+2028 turned into `m_lineBreak`, and finally appends the stored bytes from `keptStart`. Nothing looks at the joins. With a "\r" form, a typed break that lands just before a kept "\n" becomes "\r\n". With a "\n" form, a typed break right after a kept "\r" does the same. Deleting everything between a kept "\r" and a kept "\n" also joins them. Each case turns two breaks into one. Rewriting the kept bytes would break the documented promise that they stay as stored, so I fix only the typed side. A typed break that would merge is written "\r\n", which merges with neither neighbour. When nothing was typed, I put a lone "\r" between the kept bytes. Then "\r" + "\r\n" reads back as two breaks.

I pull the conversion loop out into a helper so the joins can be checked on the typed string. The order of the checks matters. I fix the end first, against `keptAfter`. Then I check the start against the typed text, or against `keptAfter` if nothing was typed. That way a typed stretch that is a single "\r" break, sitting between a kept "\r" and a kept "\n", comes out as "\r\n" and is safe on both sides. Tests should cover each of these cases and confirm that the read-back line count matches what the field held. They should also confirm that text left as shown is still saved byte for byte. The header comment needs the new rule.